The two PNG encoders, the 8-bit one (`encodePng`) and the bilevel one (`encodeBilevelPng`), each carry their own copy of the same failure handling after libpng runs. When libpng runs out of memory, the output is cleared and `std::bad_alloc` is thrown. On any other failure, the output is cleared, `why` is set to the libpng message and the call returns false. The copies already differ slightly: only one explains why the output is cleared. They could easily drift further. Both encoders should keep reporting failures exactly as `encodePng` does today, from one shared definition, with no change in output or behaviour.

Today `encodePng` and `encodeBilevelPng` both build a `PngJob` pointing at `out`, with the "libpng could not be started" default message, and call `writePng`. Afterwards each runs the same two checks. If `job.outOfMemory` is set, it clears `out`, since whatever libpng recovered from may still have changed the bytes, and throws `std::bad_alloc`. If `writePng` returned false, it clears `out`, copies `job.message` into `why` and returns false. The only real difference between the encoders is what they feed in: `encodePng` passes row pointers straight into the caller's pixels with its own channel count and no explicit bit depth, while the bilevel encoder packs rows into bits first and passes one channel at bit depth 1.

I want one helper in the anonymous namespace, next to `writePng`. It takes the row pointers, height, width, channels and bit depth plus `out` and `why`, and owns the job setup and both failure branches. Each encoder then just prepares its rows and returns the helper's result. I'll keep the comment about clearing partial bytes there so it covers both paths.

I also considered folding this handling into `writePng` itself. I'd rather not. `writePng` reports through the job and a bool, and keeping it that way keeps it a thin wrapper around libpng. The helper lives at the boundary where the encoders' contract is set.

One detail needs care. `encodePng` currently relies on whatever bit depth `writePng` uses when none is passed, which is probably 8. The helper will pass the depth explicitly, so I need to check that default before writing 8 for the 8-bit path.

Tests should pin down, for both encoders, that success produces the same bytes as before. A libpng failure should leave `out` empty, return false and set `why` to the message. An out-of-memory condition should throw `std::bad_alloc` with `out` empty.